When decoded pictures change size mid-stream, the video filter graph keeps running with filters set up for the old size. A join that feeds several inputs into one encoder also has no easy way to give each input its own graph. Each input's graph should use the same encoder size, format, chain and scaler flags, but be built for that input's picture size. The graph should also notice when incoming pictures no longer match what it was built for and be rebuilt for the new shape. A real input size change should be logged, but a chain that only outputs another size should not be. Output frames must keep the encoder's size.

Today TVideoFilterGraph::ConfigureFilters takes the source shape and the encoder request, builds the graph, and keeps none of those arguments. No caller can later ask what the graph was built for, or build it again with the same encoder settings. DispatchFrame just pushes every decoded frame into the graph. When the input changes size, the buffer source and scale filters still expect the old shape. The fix is to store the request (encoder width, height, pixel format, chain, sws flags) and the source shape inside ConfigureFilters. ConfigureLike then replays another graph's request for a new source, and Reconfigure is ConfigureLike applied to the graph itself. SourceDiffers compares the frame's width, height and format with the stored shape, so the check looks at the decoded pictures and not at whatever the chain outputs. The alternative is to have every caller keep and pass these parameters again, which would duplicate state the graph already holds. On a change, the caller must Drain and encode what the graph holds before calling Reconfigure, because rebuilding drops held pictures.

The test should configure one graph at 32x24 with hflip and build a second one like it for a picture twice the source size. It should check that the second graph's Source width, its hflip count, and SourceDiffers all match what it was built for. Then it should reconfigure the second graph to the original source and check that SourceDiffers clears and hflip is still present. Finally, both graphs should turn a small picture into exactly one 32x24 frame.